The course picture currently shows only the sky strip and the hole's own model. Beyond the model's edge there is no land running out to the horizon and no trees past the hole's own. The view ends abruptly, and mirrored or stretched sky rows can show between the mountain panorama and where the ground should be. We want the picture to continue past the hole: land out to the horizon, trees on it, and the panorama's foot sitting on that land with no gap. It also has to stay cheap enough to compose every time the view changes.

Right now ComposeCoursePicture clears depth, calls DrawSkyStrip with the camera and mountain texture, then publishes and draws the course model. After that come the aim circle, markers, flag and the rest. DrawSkyStrip returns nothing. It draws the upright copy at a fixed place, so on a level or downward view the panorama's foot can sit above the view's horizon. The rows between them show a mirrored or stretched copy, and with no land drawn past the model, those rows are all you see there.

I'll pass the view's horizon row, from HorizonRow on the viewport, into DrawSkyStrip as footAtLeast. The strip then shifts its upright copy down whole so its last row lands at least there. Rows above the strip's first row continue mirrored. The strip returns how many rows the upright copy covers. With that count, the land past the hole can start at HorizonLandTopRow(viewport, panoramaRows), directly under the panorama's foot. The land is drawn before the course model so the model covers it. The far trees are drawn after the model, and only when c->drawSpritesWithModel is set, so they follow the same rule as the model's own sprites.

Building the land and planting the trees both take ground queries, too many to run every frame. So I'll keep them in function-local statics and rebuild only when a key changes. The key holds the model pointer, geometryVersion, the polygon and sprite data pointers and counts, the bounding box, and the texture table pointer and entry count. A plain model pointer would miss a reloaded hole at the same address, or an edit made in place; the version, buffer addresses and sizes catch those cases. The land also needs textures, so it is built only when c->textures is set. Otherwise trees stays null and neither land nor trees are drawn. The statics make this single-threaded, which I think matches how the screen composes.

The sky strip header and the comment at the top of the course picture header need updating to match. The strip test should cover: no foot given, which leaves the copy where it is; a foot below the natural one, where the copy moves down and its last row is strip row 189; a foot above it, which changes nothing; a foot far down, where row 0 shows mirrored rows; and a steep downward view where the horizon row sits above a natural foot that is already lower.